Loading a scene file into a dampable node overwrites every damping and auto-disable setting, even when the file does not name the key. A hand-written file that sets only the damping ends up with auto-disable at 0 steps and 0 thresholds, which silently changes how bodies come to rest. A value the engine reads as infinity, such as "1e39", is taken as it is and can spoil the simulation. Keys a file leaves out should keep the node's current value, and non-finite numbers should be refused with a message.

Today CRurIvaDampable::deserializeAttributes reads AutoDisableSteps, AutoDisableFlag and the eight float settings with plain getAttributeAsInt and getAttributeAsFloat calls. It assigns each result whether or not the key is in the file. For a key that is absent the reader probably returns zero, so every missing setting is reset. A file that lists only LinearDamping and AngularDamping therefore turns auto-disable into a zero-step, zero-threshold setup. A float that overflows to infinity or reads as NaN is also stored without any check.

The scene node base is getting a readFinite helper for floats and vectors. It returns without writing when the key is missing, and when the value is not finite it prints a message naming the node and the key, then keeps the old value. The geom, torque motor and scene node use it, so I'll route the eight float members through it too. That keeps the messages and behaviour the same across node types, instead of adding another local lambda like the one in the surface parameters. The two integers cannot be non-finite, so for them an existsAttribute guard is enough. I'll add a short comment explaining why a missing key keeps the node's value. The loading order stays as it is.

A test should load a file that holds only the damping keys and check that the auto-disable steps, flag and thresholds keep their defaults. It should also load a file with MaxAngularSpeed set to "1e39", check that the earlier value survives, and confirm that a finite value in the file is still applied.